The record arena's bump allocator runs once for every record of a file, yet each call goes through an out-of-line function, and the byte-array copy path carries its own hand-written fast path that duplicates that logic. Per-record allocation should be cheap by default, with one implementation of the bump logic, and without changing which memory each record receives.

Today `RecordArena::pack` lives in the source file. It computes the alignment skip with a mask instead of a division, opens a new packed block when there is no current block or the skip plus the bytes do not fit in `m_packLeft`, and then advances `m_packAt`. Because it is not inline, the byte-array path in the header keeps a separate fast path. That path takes the slot directly when the cursor is already aligned for `QByteArrayData` and there is room, and it falls back to `pack` otherwise. Two copies of the same bump logic can drift apart, and the common case still pays for a call at every other site.

I want to move the fast path into the header as an inline `pack` and keep the rare refill out of line in `packInNewBlock`. After it installs the fresh block, that function calls `pack` again instead of recomputing the skip. This cannot recurse a second time, because the block is at least `bytes + align` large. With the fast path inline, that header path can call `pack` directly. A test should pin down that returned pointers are aligned, that a request larger than `PackBlock` still succeeds, and that back-to-back requests on a block boundary do not overlap.